The motion import dialog warns about undriven legs, arms and spine, but it says nothing when a BVH motion runs longer than a block can hold. A block keeps at most 6000 keys per record, sampled 30 times a second, so a long motion gets silently cut. The dialog should tell the user how many seconds would survive and how long the motion is, so the loss is known before importing.

Right now refresh() builds the warning text from m_preview.warnings. If there is an error it adds the "Cannot import" prefix. Nothing compares the motion's length with the record limit. I'm adding a check that warns without blocking, so canImport() stays true. The block can still be made; it just gets shortened. That fits how the command-line import-bvh handles it as well, where the cut becomes a warning rather than a failure.

The length has to follow what the user has chosen. It is computed as frames minus one, minus one more when the rest pose in frame 1 is skipped, then divided by the fps spin box. So changing the frame rate or ticking "keep" changes the result. The block limit is (kMaxRecordKeys - 1) / 30 seconds. A small epsilon keeps a motion of exactly that length from warning. Both numbers print with one decimal place.

The test should pin down three things. First, 300 frames at 1 fps with the rest pose dropped is 298 s and warns that 200.0 s of 298.0 s is kept. Second, import stays enabled. Third, switching to 2 fps (149 s) makes the warning go away. The class comment also needs to mention this new warning.